Today, when the editors are filled from the working copies, each model refreshes on its own afterwards. Views can therefore be told about a change more than once, or see a model publish before the other editors have been read. Reading the editors and showing them should happen as one change per model, with each view told once. The engineer page also needs a way to take a single macro's Y offset without a full reload.

Right now EngineerModel::Refresh wraps only ShowEditorTexts in Change. Whatever fills the editor runs outside any model's change, so the read and the redisplay are two separate steps. The other models have the same shape, and EditorModels::Refresh just calls each model's Refresh in turn. I want each model to take an optional read callback and run it inside its own Change, before it redoes its texts. Then EditorModels can nest the calls so that the actual read happens innermost, while every model is in its change, and no model publishes until all of them have been read and shown. Because the callback now runs inside the lambda, the capture becomes [&], and I guard against an empty read. A Refresh with no read can stay as a call that passes an empty read.

I also add TakeYOffset(macro, offset). It ignores a macro that is negative or not below kGuns. Inside one Change it sets the editor's Y offset and updates only that gun's y_texts_ entry from the editor value, so any clamping the editor applies shows up in the text. Tests should check three things: the views get a single notification from a nested reload, a nil read still redisplays, and an out-of-range macro leaves everything untouched.